The loopback test for broken-off transfers also covers a sender that delivers every announced byte and then aborts because it stopped waiting for the receipt. That case does not belong with the others. Once all the data has arrived, whether the old file survives depends on whether the reset reaches the receiver before it finishes, not on the transfer being incomplete. The test should cover only transfers that are really cut short, so that its claims about the old file, leftovers and reason always hold.

The test loops over three cases. Two announce 200 bytes, send 10, and then either close or abort. The third announces 10 bytes, sends all 10, and aborts. In every case it expects net_receive_file to return 0, leave the old content in place, put nothing beside the target, and report the sender's reason. The first two are plainly incomplete, because the receiver can never get the missing 190 bytes. The third is different. The body is complete, so the receiver may write and replace the target before it notices the abort. Whether "old file stays whole" holds then depends on timing, or on how the receiver treats a finished body whose receipt cannot be sent. That question probably deserves its own test rather than sharing this one's expectations. I still need to check how the receiver handles that ordering and whether another test already covers it.

Since both remaining cases announce 200, the announced length no longer varies, so the Case struct is unnecessary. I'll loop over a single bool for abort versus close, and write the length as the fixed little-endian header "\xC8\0\0\0", which is 200, followed by pattern(10). The SCOPED_TRACE then only needs to say "aborted" or "closed", and the leading comment should describe just the two cut-short cases. The assertions after the close stay the same. They should still fix the return value of 0, the untouched old content, the empty directory beside the target, and that the reason comes from the sender, for both the closing and the aborting sender.